The slide benchmarks tell us how fast a slide draws once it is showing, but nothing measures the frame at which the show switches from one slide to the next. That frame is where the slide being left gives back what it held and the new slide restarts its objects, and any hitch there is what a viewer notices. I want a per-slide benchmark of that switch frame at 1080p, reporting wall time and the CPU time of the whole process. Moving the show to a given slide between timed runs is also far too slow today and needs to be cheaper.

Today `DemoScenePlayer::EnterSlide` reaches slide `index` by going round the show. It loops, moving the scene past the fade-out end of whatever slide is current, until `CurrentIndex()` equals `index`. Every pass is a real slide switch, and each switch restarts the objects of the slide it enters. Reaching a slide several places ahead therefore costs seconds of untimed work per slide passed. `BM_DemoSlideFrame1080p` already pays this on every iteration, and a switch benchmark would make it worse, because it has to set the show up on the slide before the target again and again.

The show always enters whatever stands in its next slot. So I can put slide `index` into slot `NextIndex()`, move past the current slide's end so the show's own switch runs once, and then swap the two slots back to restore the order. That is one real switch instead of a trip round the show. I prefer this to forcing the current index directly. Setting the index would skip the switch path: the leaving slide would not hand back what it held and the new slide would not restart its objects. That switch path is exactly what the new benchmark has to time.

This needs `Slides()` to hand back a mutable container and `NextIndex()` to exist on `DS_SlideShow_Light`. Both still need a look. The end-of-slide arithmetic becomes a small `SlideEnd()` helper, because the switch benchmark also needs it. The slide-count check and the label also move into a shared helper, since both per-slide benchmarks use them.

There are edge cases to check. When `index` already equals the next slot, the swap does nothing, which is the common case in the switch benchmark. When `index` is the current slide, the swap moves it forward one slot and the show re-enters it; that still counts as a switch. The delicate case is the swap back. If the show remembers its current slide only by slot, then after the swap back `CurrentIndex()` and `CurrentSlide()` may name the slide that was originally in that slot, not slide `index`. That would upset both the fade-in time `EnterSlide` returns and the `CurrentIndex() != left` check. I need to confirm how the show holds its current slide before relying on this.

The new `BM_DemoSlideSwitch1080p/N` works like this. Untimed, it makes sure the show is on the slide before N and draws that slide one frame step before its fade-out ends. Timed, it moves the show past that end, which switches to slide N, then renders and presents slide N's first frame. Because `DenseRange` runs the arguments in order, the previous argument's run normally leaves the show on the right slide already, so the untimed setup mostly skips `EnterSlide`. For slide 0, the slide before it wraps to `kDemoSlides - 1`. I use `UseRealTime` together with `MeasureProcessCPUTime`. Releasing and restarting slide content probably involves work off the calling thread, and per-thread CPU time would hide it.

A test should pin down that the slot swap really enters the requested slide and leaves the slide order exactly as it was. It should also check what the show reports as its current slide afterwards. The one-slide mesh test document is too small for this. Pulling its slide writer out as `WriteMeshSlide` probably lets a test build a document with several slides to exercise this.